Switching timers, focusing fields or updating the status bar forces immediate synchronous repaints. Each one flushes everything pending in the main window, so a single user action causes repeated full redraws and lag. Painting should be left to the event loop and coalesced before the next input.

In CMainFrame, SetActiveWindowPane, UpdateQueuePane and SizeClockPane each call repaint() on the status bar right after setting pane text or width. repaint() paints at once, and with a widget nested in the main window that probably means the whole pending window gets painted on the spot. These helpers run whenever a tool window becomes current or the queue changes. The same user action already sets off synchronous redraws elsewhere: RedrawWindow with RDW_UPDATENOW in the RebuildBackBuffer implementations, UpdateWindow on focus changes, and RedrawWindow in CLapContainer::Layout. So the screen is flushed several times per click.

My fix is to stop forcing paints. In the frame, I remove repaint(). I expect SetPaneText and SetPaneWidthText already schedule their own update, but I still need to check that they do. In the windows, I replace the immediate redraws with invalidation and route the ones that set m_bRepaint through one RepaintWhole helper that sets m_bRepaint and calls Invalidate. I don't trade repaint() for an explicit update(), because that duplicates the invalidation the setters probably do already. Activate has to return TRUE explicitly now. A test should check that the pane text still appears after the event loop runs, and that a single activation causes one paint per widget, not several.